Lights are read by every render thread on every segment, but each read of a light's colour or of its direction or position takes the light's mutex. With many render threads this lock becomes a hotspot: the mutex's cache line is passed from core to core on every read, even though the editor changes a light only now and then. Readers should stop contending with each other while still never seeing a half-written colour or vector. A change made by the editor mid-render must show up whole or not at all.

Today ColouredLight holds a mutable std::mutex plus its colour. DistantLight keeps its own travel_ vector and PointLight its own position_, and every getter (lightColourAt, colour, lightDirectionTo and the point-light equivalents) locks that mutex. Readers far outnumber writers, so the exclusive lock serialises threads that only want to read. Even an uncontended lock writes its cache line, and that is what makes the line bounce between cores.

I want a sequence-lock scheme. Colour and vector move into one small holder with seven atomic floats: four for colour and three for the vector, since both light kinds have exactly one vector. A version counter sits beside them. A writer takes a writer-only mutex and bumps the version to odd. It stores the values relaxed behind a release fence, then bumps the version to the next even number with release. A reader loads the version with acquire and copies the values relaxed. After an acquire fence it checks again, retrying if the version was odd or has moved. The values are atomics, so a torn concurrent read is not a data race, only a retry. I align the version to 64 so it sits away from the reference count, which every AddRef writes. A reader-writer lock would still have readers write a shared counter, so it doesn't fix the bouncing.

The constructors now pass the vector to the base. DistantLight normalises with unitOrSelf before storing, as it does today; the point light's setters and getters need the same rewiring. A test should check that concurrent readers only ever see colours and vectors that some writer actually set, never a mix of two. It should also check that getters return what the constructor and setters stored, including the negated travel direction.